In the map editor, the light and door tools still do nothing when I click a cell, because their dialogs are not hooked up. The Cell Move menu item opens no Move Object window either. I want all three to work the way they always did.

The light dialog should open with its number selected, so typing replaces it. Its number should count however the dialog is closed, even with the close box. The door dialog should open with the cell's current door values, and should change nothing unless Ok is pressed. Cell Move should open a window that moves the object and marks the map as changed. Each time that window is reopened, its fields should start empty.

The main window tests currently check the start-up state and the tools menu. They also drive the map-size and shift dialogs through the real Qt questions object. The tool dispatcher still treats the light tool (5) and the door tool (6) as unwired, and the mark fill layer as a no-op. The Questions interface has no way to ask about a light or a door, so there is nothing for the window to show. I am adding two questions. The first is a light text that starts from an initial value and comes back however the dialog closed. The second is a door dialog that takes the check box and the two boxes and returns them only after Ok. ToolDispatch gets the Questions object passed in, so the light and door rows can ask through it.

Answering through the Questions interface, and not opening dialogs inside the tool code, keeps the dispatcher testable. The scripted questions can queue answers and record what each dialog was shown. The edit script can require an answer-light or answer-door line before a press that opens a dialog, and report the line when one is missing or left unused. The real Qt questions object only needs to build the two dialogs. The light dialog must come up with Edit1's text selected, because that is how a user expects to overwrite the number. Closing it with the close box must still return the typed text. The door dialog must return nothing on reject.

The Move Object window (TFrmMoveObj) becomes a child of the main window, opened by the CellMove1 action. It probably carries a label of its own named Label1. A plain findChild for "Label1" on the window could then find that label and not the status label. So the start-up test should look for Label1 inside the Panel1 toolbar. This needs QToolBar in the test's includes, and QCheckBox for the door dialog's CkDoor.

There are a few edge cases. Re-triggering CellMove1 has to reset the fields, so stale numbers from the last move don't get applied again. The move must go through the command stack so the map counts as modified. A door dialog that opens with a door already present should show CkDoor checked and EdIndex filled with the current index.

For the main window, one test should cover the move. It places object image 5 at cell (1,1) and triggers CellMove1. It checks that the window is visible and titled "Move Object". It sets Edit1 to 4 and Edit3 to 3, clicks Button1, and expects the object at (1,4) with Commands().Modified() true. After re-triggering, Edit1 should be empty. The real-dialog test gains two more steps. The light dialog is rejected with "3" typed over a selected "0", and LightText returns "3". The door dialog opens with CkDoor checked and EdIndex "5", is rejected, and gives nullopt.